Loading a large report is slow and uses a lot of memory, and the progress/UI pump is called once per line. A large report has tens of thousands of colour records, each carrying four size_t fields. That wastes memory, and the per-line pump call adds overhead. Memory should shrink, the pump should be called less often but still regularly, and a throwing pump should stop the load cleanly.

Right now each TextColour holds four size_t fields (line, atLine, column, length) plus a Colour. A big report produces tens of thousands of these, so on a 64-bit build half of every field is dead weight. I want to narrow them to uint32_t and include <cstdint>. That is only sound if no position can reach 4 GiB. I should state in the header that the loader refuses text of 4 GiB or more, and I still need to confirm that the loader really enforces that limit. Every place that assigns these fields from size_t will need a narrowing cast, and comparisons against size_t values need a look.

The pump is documented as being called once per line. That contract becomes: it may be empty, and it is called between load steps and every few thousand lines within each step, so no stretch of work between two calls is long. The tag scan now takes the pump as well. I also want to write down that the pump may throw to stop the load, and that doc then keeps whatever was filled so far. Tests should check that a throwing pump leaves a usable, partly filled document, and that colour values survive the narrowing.